The fuzz harness that sends genuine packets through the encrypt/decrypt pair aborts on legitimate traffic. The sender now alters one bit of the plaintext in a narrow case, as a guard against the 2019 attack, so what the receiver decrypts no longer matches the sent bytes. The harness should accept exactly that alteration and still abort on any other mismatch, on a wrong length, or on a replay.

Today the harness keeps every genuine payload in `sent` and, once `receiver.decrypt` succeeds for a known `index`, it requires the first `plainSize` bytes of `plain` to equal `sent[index]` and the sizes to match. The sender's guard flips a bit when the second-to-last block is zero but for its last byte, so inputs that hit that case abort even though nothing is wrong. I won't drop the content check or skip these packets. That would blind the harness to real corruption. Instead I copy the sent bytes into `expected` and apply the same transformation to the copy. For sizes over 16, the block starts at ((size − 1) / 16 − 1) × 16, which is the full block just before the last one, whether the last one is full or partial. If its first 15 bytes are zero, I XOR 1 into its first byte. This is my reading of the sender's rule, and I need to check it against the actual encrypt code, which is probably changing alongside this.

I also reorder the comparisons. The length check now comes first, so `memcmp` never reads past the end of `expected`. `memcmp` only runs when `plainSize` is above zero, which avoids passing a possibly null `data()` from an empty vector. The replay check through `taken` stays as it is. A good test feeds a 17–32 byte payload whose first block is all zero, and another payload that doesn't qualify. Both should pass without aborting.